The game-frame benchmark's scene drifts with every run. The particle and floating-text tables live at module level, so each repetition adds its particles on top of the ones the last run left behind, and the text aging does not follow the game clock the way real frames do. Because the workload differs between repetitions, the five aggregated runs measure different things. The benchmark should build the same scene on every run, drive text aging through the host clock, and report how many particles and glyphs it actually draws.

Today the setup adds 120 particles with AddParticle. It clears only the text table (ClearTexts) before adding two texts, and then calls UpdateTexts 60 times in a row with nothing around the calls. The particle table is module-level and never cleared, so every repetition of BM_GameFrame starts with whatever the previous one left. The counts, and with them the timings, probably grow from run to run. Calling UpdateTexts back to back without advancing time also probably does not age the texts the way the game loop does, so the text state at measurement time is unclear.

I plan to call ClearParticles before seeding particles, then seed a fixed set of 60 spaced 8 pixels apart. For the text warm-up, each of the 60 steps will advance host.Clock by 30 and call BeginScene(0, 0) before UpdateTexts, which mirrors a real frame. For this the test host has to be registered with SetSystemHost(&host) before the form is built, and cleared with SetSystemHost(nullptr) at teardown so later benchmarks do not hold a dangling pointer. I will lower the credit line's last argument from 50 to 10 so its state after the warm-up fits the new timing; I still need to confirm what that parameter controls.

Other files need ClearParticles and LiveGlyphCount, and ParticleCount has to be readable here. I will record ParticleCount and LiveGlyphCount() as state counters before the timed loop. That makes the workload visible in the output, and a mismatch between repetitions will show up at once. A check worth keeping is that these counters come out identical across all five repetitions.